Every report reader builds its database query by hand. Each one creates a QSqlQuery, switches it to forward-only, prepares the statement, and on failure pulls the text out of lastError(). This same sequence repeats in the product-by-client report and in many other finance and sales readers, and the copies can drift apart. I want one shared way to open a forward-only read and get its error message. Each reader should keep its current SQL, bindings and failure behaviour.

LeProdutosCliente builds its QSqlQuery on the given connection and sets forward-only. It prepares the ESTFIC select with a correlated subquery for the product name and binds the client and the date range. If exec fails, it copies lastError().text() into erro and returns false. The same boilerplate appears in the commission, expenses, sales, sangria and monthly billing readers. In one of those, two reads don't prepare at all and hand the SQL straight to exec. All of them include QSqlError and QSqlQuery only for this.

I'll move that pattern into a small core wrapper, Leitura. It takes the connection and the statement, and it always opens forward-only. It keeps addBindValue, exec, next and value, and it has an erro() accessor for the message. I could just write a free helper that returns a configured QSqlQuery, but then each caller would still reach into lastError(), and forward-only could still be forgotten. Putting the statement in the constructor also covers the readers that used exec(sql): they call plain exec() now, and bound and unbound reads look the same. Here that means swapping in the include, dropping the two Qt SQL headers, and building q from the same SQL text.

The wrapper has to keep the bind order positional, and it has to surface the same driver text that lastError().text() gives. Otherwise callers that show erro would change what they print. Where a caller ignores failure, as with CONTDATA or FORMAPAGA, it should still just skip the loop. A test should run the reader against a bad statement or closed connection and check that it returns false with a non-empty erro. A second test should check that a valid range still fills the six fields in DATA, ID order.